The receiver link can now reach a receiver across the network as well as over a serial device. A device entry can be socket://host:port for raw TCP, or rfc2217://host:port for Telnet with the line settings held on the server. The latency benchmark still measures only the pseudo-terminal path, from a receiver's prompt to the published value. We need the same prompt-to-value figures, mean and worst, for a raw TCP line and an RFC 2217 line on loopback. That shows whether the network paths keep up with the serial one and catches regressions in them.

BM_PromptToPublishedValue opens a Pty, points a T_AdvCom32 at its path and runs a fake receiver on the master side. That thread polls the master fd, collects bytes up to '\r', and on "*IDN?" waits a random 0–10 ms. It then stamps promptAtNs and writes "Acme Clock 1.0\r\nscpi > ". The benchmark reports mean_ms and worst_ms from that stamp to publication. Everything is tied to pty.master, so the network kinds the port can now open never get measured.

I plan to keep one benchmark function with an argument for the line kind. I'll register it with ArgName("line") and Arg(0), Arg(1), Arg(2), keeping UseManualTime, 40 iterations and milliseconds. A separate function per transport would copy the whole receiver loop. To hold the setup I'll add a small FarEnd struct. It owns the Pty, a listening socket, the accepted socket, and an fd that the receiver thread uses whatever the kind.

For kind 0, FarEnd sets the device path to the pty and uses the master. For kinds 1 and 2 it binds a TCP listener to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. It then sets the path to "socket://127.0.0.1:N" or "rfc2217://127.0.0.1:N". The port must open before the accept. I poll the listener for up to 3000 ms so a port that never dials in fails the setup instead of hanging. I set TCP_NODELAY on the accepted socket so Nagle doesn't add delay to the small replies. The destructor closes both sockets, but not the fd alias, which only points at the socket or the pty master. Any failure skips the benchmark with "no line", since a missing pty is no longer the only thing that can go wrong.

The receiver loop changes in one place beyond the fd swap. Over rfc2217 the port probably sends Telnet negotiation bytes before its first command, and they contain no '\r'. So the first line collected would be those bytes followed by "*IDN?", and an exact match would never fire. I'll match on the line ending in "*IDN?", checking the length first. That still works for the pty and raw socket cases. I won't answer the negotiation at all. I'm assuming the port goes on without replies and doesn't stall waiting for them; that needs a look if the rfc2217 case never finishes. The comment should also say the time starts when the prompt's last byte is written. With a socket, write returning is the relevant moment.

I'll tidy the includes too: the socket and inet headers, and PseudoTerminal.h moved into alphabetical order with the other platform headers. The file's top comment should mention that it now covers TCP on loopback.

This benchmark doubles as a check. Each of the three arguments should run its 40 iterations without being skipped and report mean_ms and worst_ms. If the network lines are close to the pseudo-terminal, the network path adds no real latency. A worst_ms far above the 10 ms poll pass would point to buffering or a missing wakeup in the network line.